The program can read the foreign word aloud, but none of its choices for this survive a restart. Whether the foreign side is spoken automatically, which speech engine is used, how fast the voices speak, and which voice each foreign language uses are all lost. These choices should be kept in the separate settings file that sits beside Merkhaus.cfg, and read back on the next start. Lines that do not fit should leave the setting as it was. Merkhaus.cfg itself must stay byte for byte as it is, and settings from newer versions must still survive a save.

The extra settings live in a fixed table, kSettings. Each entry pairs a key with a read function and a write function, built by small templates: Number for integer members and Place for the window's position. MoreOptionsText writes every setting whose written value is not empty, then every line kept in unknown. ReadMoreOptions splits each line at the first "=". It looks the key up in the table; if nothing matches, it stores the line in unknown so that it is written back unchanged. MoreOptions now has four speech fields to keep: autoSpeak, speechEngine, speechRate and speechVoices. Nothing persists them yet.

Three of these are single values, so they fit the table. speechRate is a ClampedInt, so I can probably reuse Number; its read path likely clamps out-of-range input such as -11 to -10, but I still need to check that. For the bool I add a Flag template. It accepts only "0" or "1" and rejects anything else, so a line like "speech.auto=2" leaves the value alone. For the engine I add a Text template that stores the string as it is. Because the write loop already skips empty values, an empty engine ("the system's first") is simply not written.

The voices do not fit the table, because their keys are not fixed. They form a map keyed by language, so I give each language its own line under a prefix constant, kVoicePrefix. These lines are written after the table's settings and before the unknown lines. On read, a key with the prefix and something after it sets that language's voice, and an empty value erases the entry so the language falls back to its first voice. Language keys and voice names come from outside the program. A value with a line break, or a key with "=" or a line break, would not read back correctly; a voice name containing a newline could even inject a line such as "speech.auto=1". A Writable check therefore skips any such pair, and also skips empty keys and values. The old unknown key "speech.voice" does not carry the prefix's trailing dot, so it still goes to unknown.

Beyond this, the services need a speaker, main should start the engine named in the options, and the study and test sessions need the read-aloud behaviour. The tests should pin the exact written text, including the order of the voice lines. They should check that bad lines for the flag, rate and voices leave or clamp the setting as expected, and that a voice name with a newline is dropped while the other voices round-trip.